The code base is formatted inconsistently. Some handle types sit on one line with uneven padding, trailing comments are spaced differently from line to line, and long declarations wrap at a narrower width in some places than others. The public header and the backend implementations drift further apart with every hand edit, and reviews keep getting cluttered with whitespace noise. I want the header and its implementations brought into one consistent layout that a formatting tool can reproduce and check automatically. Nothing about the API or its behaviour may change, including what callers see through the exported declarations.

Right now the public header mixes several layouts. The five handle structs, DisplayHandle through WindowHandle, are one-liners, and ObjectHandle is padded differently from the rest. Trailing comments are set off by three or more spaces: a three-space gap after the createDisplay declaration, and hand-aligned runs inside PixelFormat. Long declarations such as updateOverlay, bitBlt, stretchBlt and the return expressions in makeFourCC and samePixelFormat wrap well short of the width the rest of the code uses. None of this is wrong to the compiler, but it can't be reproduced mechanically, so every edit reintroduces drift.

The cause is simply that there has never been one agreed style. The fix is to settle on a single formatter configuration and run it over the header, the Backend interface, the simulated display and the DirectDraw backend together. Doing the whole set at once matters. If I only reformat the files I happen to touch, the Backend declarations of updateOverlay and stretchBlt stop matching the free functions in the header visually, and the noise spreads across many later changes instead of landing in one.

Under the chosen style, struct bodies go on their own lines, trailing comments get two spaces, and lines fill to a wider limit before wrapping. Continuation parameters stay aligned under the opening parenthesis. So makeFourCC's return and samePixelFormat's comparison now fit on one line, and bitBlt and stretchBlt pack their parameters more tightly. In the other files the same configuration puts class braces on their own line, keeps template heads on the declaration line, expands short one-line functions such as newHandle, validRect and toRect, and breaks long boolean and bitwise expressions before the operator. Within PixelFormat the trailing comments are still aligned to a shared column, which the formatter keeps for consecutive commented members, so that block stays readable.

I have to be careful that this is purely cosmetic. Each handle struct must keep its uint32_t id defaulting to zero and its explicit operator bool. The PixelKind, LockFlag and OverlayFlag enumerators and every OVL_API signature must keep the same parameter types and order. The "bitmap or pen" note on ObjectHandle ends up after the closing brace once the struct is expanded. It still sits right next to that type, which is acceptable, though I'll check it still reads as describing ObjectHandle. The static_assert in the DirectDraw file gets rewrapped, and its message string and conditions must stay identical.

I also need to look over the rest of the project: any other sources or tests that include these headers and are not yet formatted, and any comments the tool might reflow in a way that changes their meaning. Anything deliberately laid out by hand, such as a table, may need the formatter switched off around it, though I don't expect that here.

For verification, the project should build exactly as before. Since nothing semantic changed, the existing tests should pass untouched. The useful new check is that running the formatter again over these files changes nothing. That pins the layout and lets reviewers and tooling reject future drift instead of arguing about it. If the build exports symbols through OVL_API, comparing the exported declarations before and after would give extra confidence that the ABI is untouched.